The Qt client's C++ sources use inconsistent formatting. Constructor initializer lists are crammed onto one line with the base class. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include order drifts. I want one consistent style across the widget files so diffs stay small and reviews focus on behaviour instead of whitespace.

Right now the NavDestinationButton constructor puts its parameter list after the open parenthesis and wraps it under that parenthesis. Its initializer list packs QAbstractButton(parent), icon_, selectedIcon_ and label_ onto one line. In paintEvent, the two drawText calls wrap the elidedText argument so it lines up under the opening parenthesis. The same habits show up in RuntimeStatusBar, KubernetesClusterScreen, NavigationRail, ResourceFigure and AppBar. That alignment style makes line lengths swing with identifier length, and it causes noisy reflows whenever a name changes.

The target style breaks a long parameter list right after the open parenthesis and indents it one level. Each initializer goes on its own line with a leading comma. Continuation arguments are indented by a fixed four spaces rather than aligned. Includes are sorted alphabetically, which moves QPainter before QPointer in the status bar file. I'm applying this as a pure reformat, with no changes to logic, rect arithmetic, colors or text, so behaviour is identical. The existing tests should pass unchanged. The point is probably to encode these rules in a formatter config and run it over all sources, not hand-edit a few files. Other sources likely need the same treatment, and that still needs a look. A formatting check in CI would keep the style from drifting back.